The search's CPU checks use __builtin_cpu_supports, which runs CPUID again even though the C library has already recorded what the CPU offers. In a virtual machine that costs more at start-up than searching a small driver. The checks should reuse the library's answer, and the test should choose its variants the same way.

This file is the test. Its searches() helper always lists find16 and find16_plain. On x86 it adds find16_sse2 and find16_avx2 only when __builtin_cpu_supports reports SSE2 or AVX2. The dispatcher in find16 is moving to glibc's CPU_FEATURE_ACTIVE from sys/platform/x86.h, because that reads the feature set the C library already collected instead of asking the CPU again. The test should decide with the same query. If it used a different one, it could run a variant on a machine where find16 would never pick it, or skip one that find16 does pick, and then the test would no longer track what the dispatcher really does.

The header is included only inside the same x86 guard, so other architectures are unaffected. The test should still pin down that every available variant returns the same result as find16_plain. The prefetch in the SIMD loops reaches ahead of the search and may point past the buffer's end. That is fine because a prefetch never faults. Haystacks close to the block bounds (31 and 47 bytes) still deserve coverage.